A screen reader user on the web build gets no information about the game while playing. Which screen is up, the Trace Count, the round, the points, and whether a round has just ended stay silent. The page needs to be able to read this game status from the engine so it can announce it.

The exported C functions let the page query commands (retraxCommandEnabled) and fetch its tables. None of them exposes the game's state. The page can't announce what it can't read, so I'm adding one exported function that reports the status fields from view->game().state(). These are the screen, traceCount, roundNumber, gamePoints and timerPending, where timerPending stands for the round being over while its pause runs. I'm passing them as a space-separated string rather than one export per field. The page gets everything in one call, and it already parses strings from retraxTables, so this follows the same pattern.

The returned pointer has to outlive the call, so I keep the string in a function-local static. Each call with a view overwrites it, and the page should copy it right away. If there is no view yet I return an empty string, not null, and the page has to treat that as "nothing to say". I cast the screen enum to an int explicitly so it formats as a number. On the page side, the JS still needs to call this, compare the result with the last one, and update a live region. A test should check the field order and that the empty-view case returns "".